The label benchmark can time wrapping a growing text and can load or generate a label file, but it cannot tell how long a page with a large growing label takes to lay out or to paint the way the preview paints it. Preview repaints are where big growing labels are felt. We need a mode that builds such a page at a few sizes, with plain and tabbed words, and reports the band height, the layout time, the first paint and the average of later repaints. That way changes to how growing text is measured and drawn can be compared on numbers.

Today the bench has two kinds of work. One is the file path: it makes or reads a label file. The other is `--wrap`, which times wrapping a word text at several widths against a whole-line reference. Neither goes through `PreparePrinting` or `RenderPage`. So nothing tells me what a growing label costs once laid out, or what it costs on every repaint. That cost is what the preview pays each time the user scrolls or zooms. The drawing side is changing: a growing text's band is measured with `MeasureLines` and drawn from the kept lines through `DrawGrownText`, and `RenderPage` opens a `MeasuringContextScope`. The old per-paint rewrap in `DrawGrownLongText` is going away. I want numbers for that path specifically, with the first paint kept apart from later ones, because the first may have to wrap on the painting thread while later ones should reuse the measured lines.

I'll add a `--paint` mode next to `--wrap` and dispatch it the same way in `main`. It starts the toolkit with only argv[0] and then hands the full argv to the mode, which parses its own options. The only option is `--repaints N`. It defaults to 20 and is clamped to at least 1 with `std::max`, so the mean never divides by zero and a bad `atoi` value of 0 stays harmless. That needs `<algorithm>`. The usage line and header comment get the new form as well.

The cases cover what matters. First, 9,999 characters of words at width 2,000. Second, 19,999 characters of tabbed words at 5,000. Third, 199,999 characters of tabbed words at 100,000. Tabs are there because line breaks and extents around tabs are a separate path in the drawing code. The largest case is probably over the long-text threshold, so the clipped, line-by-line drawing gets exercised. The text is built by repeating a ten-character unit and then truncating to the exact count. The label sits in a report header followed by a details section. It has `canGrow` set, `maxLines` at 100,000 so the cap doesn't cut the measurement short, and a fixed font: DejaVu Sans Mono 10 pt, so widths are predictable.

Layout runs through `PreparePrinting(1068, …)` and is timed with `ThreadCpuMs`, like the wrap bench. If it fails, I print `lastError` and return 1 rather than report a meaningless time. I read the first band's height from `layoutPages[0].bands[0]`, guarded against empty vectors, so a wrong measurement shows up as an odd band value.

For painting I want what the preview does: a 24-bit bitmap of an 840 by 1188 page scaled by 0.6, a `wxMemoryDC` with the same user scale, and a white clear before each paint. Only `RenderPage` goes inside the timed span; the clear stays outside it. The scale is the point. The kept lines are meant to be shown "whatever the context's scale", and at 0.6 a naive path would rewrap with scaled extents every time. Between cases I deselect the bitmap so the DC and bitmap are torn down cleanly.

This is a bench, not a test, so it asserts nothing. What it should make visible is this: later paints cost a small fraction of the layout, and they stay roughly flat as the label grows, because drawing stops at the clipping box and reuses measured lines. The printed band height gives a rough check that layout and drawing agree. A real test elsewhere should pin down that drawn line count times line height never passes the band bottom, which `WithinBand` is there to enforce.